The synthetic survey generator's input struct is called `SurveySpec`. That name makes it read like a formal specification when it only describes what kind of survey to make: how many points, how many J stakes, the seed, and whether computed columns are filled. Callers should use a name that reads as the survey's shape, with no change in behaviour.

The generator header documents the struct as "what kind of synthetic survey to make". It has fields `points`, `jStakes`, `seed` and `computed`, and `generateSurvey` takes it by const reference. The generator uses those fields to size the rows, seed the `mt19937_64`, clamp the stake count to at least 2 and at most `points`, and decide whether the segment and distance cells are filled. "Spec" overstates what these fields are. I'm renaming the type to `SurveyShape` and the parameter to `shape`. I'm not adding a typedef alias for the old name, because it would only let both names live on.

This is a pure rename, so every user has to move with it in the same step. That covers this runner's `runAll`, the other runners, the cached byte helper, the staged-table helper, the scene setups that use designated initializers, and the command-line tool's `wanted`. The designated initializers still compile because the field order stays the same. There is no new behaviour to test. The existing benches and tests building and producing the same output is the check that matters. A search for any leftover `SurveySpec` is still worth doing.